The class panel's glyph list shows only names and numbers, so a class's members are hard to tell apart at a glance. Each member row should show a small picture of its glyph in the small and large icon views, with a blank grey square where there is nothing to draw. The pictures must follow edits to a glyph and must not pile up as the user moves between classes. The width the user gives the class list is also lost each time the panel is rebuilt. It should be remembered across panels and sessions.

Today the glyph list control fills its columns with text and measures and has no image lists. Clear deletes the items and resets the added count, and that is all. On the dialog side, OnInitDialog sets the column widths and marks the panel initialized. ListWidth reads the split pane size and SetListWidth sets it, but nothing stores or recalls that width, so every new panel starts at its default.

For pictures, the list needs two image lists, 16 and 32 pixels. Index 0 in each is a blank square in the list's grey, 0xF0F0F0, so a row with no picture, or one whose render failed, still shows something. Each member's glyph goes through the glyph rasterizer's icon rendering at both sizes, and the two images are added together so an index means the same in both lists. If the second add fails, I take the first one back. A glyph listed twice in one class should reuse the picture it already has rather than render again. I plan to look back a bounded number of rows for the same glyph instead of keeping a separate map, which keeps the cost small for typical classes. To stop the lists from growing, Clear drops every image past the blank one. UpdateGlyph renders the changed glyph again so the picture tracks edits. Members added without asking for pictures keep picture 0.

For the width, the panel saves ListWidth to the profile under ClassListWidth when it is destroyed, and the workspace save path should call the same step. It reads the value back after init. The split pane is probably not laid out yet at OnInitDialog time, so restoring there alone would be overwritten. I keep the width pending and apply it from the list's WM_SIZE handler, before the column widths are recomputed. When nothing has been kept, the list keeps its own width and nothing is written until the panel actually goes away.

The edge cases matter. Agrave in the test font has no outline, so its picture must come out empty: no pixel darker than the frame and grey. That also checks that the picture is not simply reused from A. Rows whose glyph is missing or fails to render fall back to 0. The image lists are created only once in InitColumns, because that can run again on an existing control. With no profile set, reading and writing the width must do nothing harmful.

The first test builds a box outline in A through rich_font nodes and adds the class "A Agrave A B". It checks that rows 0 and 2 share an index and that 1 and 3 differ. In both lists A's picture must be inked, Agrave's blank, and image 0 must be exactly (240, 240, 240). Selecting another class and coming back must leave the image counts unchanged. Shrinking A's x coordinates and calling UpdateGlyph must change the large picture. A member added without pictures must read 0. The helper Inked skips the border pixels so the frame does not count as ink.

The second test points the glyph window profile at a temporary folder. It confirms that no width is stored yet and that the panel's own width differs from 180. Then it saves 180, checks that a restore brings it back over 240, and checks that a second panel created and laid out afterwards picks up 180. When that panel is destroyed after being set to 210, the profile must hold 210. At the end the test resets the profile to null so later tests are unaffected.